When changing a file-type association fails because the extension cannot be associated, for example when access is denied or the parameter is invalid, the dialog wrongly says the file-type database cannot be written to. Users need a message saying this extension cannot be associated, so they know the cause.

In RegSetForm::ok_Click, when the result r is not plat::ERROR_SUCCESS, the message is picked by a ternary. ERROR_BADDB gives "関連付けの設定ファイルが読み込めません。" and every other code gives "ファイルの種類のデータベースに書き込めません。". The registry layer probably returns ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER when the extension itself is rejected. In that case the "cannot write the database" text points the user at the wrong cause. That needs confirming in the registry code.

A third branch would make the ternary nested and hard to read. I'll turn why into a mutable QString instead. It starts with the generic database text, ERROR_BADDB overrides it, and either of those two codes overrides it with "この拡張子は関連付けできません。". The codes are mutually exclusive, so the order of the checks doesn't matter. The message prefix, the style flags and the title stay the same. A test should feed each error code through the fake registry and check the exact text of the last message, including the assocExt prefix. It should also check that any other failure still shows the database text.